The report over the visible expenses gets slow when the visible subset is large. Its summaries (the grand total, the number of expense and savings categories used, the amounts per category, per savings category and per person, and the amount and number of expenses per weekday) each walk the whole subset separately, and the expenses are scattered in memory. Building one report can walk the subset many times. I want these summaries produced much faster, and every figure and its ordering must stay exactly as today, including floating-point totals.

Right now every summary getter in TRaportDlaWidocznychWydatkow walks fWydatkiDoAnalizy from scratch. GetLacznaSumaWydatkow adds up Ile(). The two GetIloscUzytychKat getters fill a QSet of category ids and return its size. The five pair-returning getters go through the Sumy template, which builds a std::map keyed by whatever the lambda gives and then copies it into a TListaPar and sorts it. The weekday count passes a flag so each expense adds 1.0 instead of its amount. So a full report makes at least eight passes over pointers to objects spread around the heap. Both weekday getters also call analiza::DzienTygodnia on every expense.

I want one pass that fills every accumulator at once, kept for later calls. I'll add a private nested struct TSumy holding the total and five maps: kategorie, oszczednosci, osoby, kwotaNaDzien and iloscNaDzien. A const Sumy() builds it the first time it is asked for and returns the stored copy after that. I'd rather compute it lazily than in the constructor. The constructor stays cheap, and a caller that only wants the date range never pays for the sums. The getters then become one-liners. The counts read the map sizes. The pair lists go through a small Posortowane helper, which keeps the old copy-and-Sortuj step. With no callers left, the template Sumy goes away, and so does the QSet include.

Exactness matters more than speed here. Each accumulator still gets its terms in list order, one expense at a time, so every floating-point sum follows the same addition sequence as before and should come out bit-for-bit the same. The number of distinct ids is the same whether I take it from a QSet or from the keys of a std::map, so the category counts don't change. The weekday count still adds 1.0 per expense. DzienTygodnia is now called once per expense and the result is shared by both weekday maps, which is fine because it depends only on the date.

The header has to change too. It needs the TSumy forward declaration, the private Sumy() method, and a cache member fSumy that a const method can assign, so it must be mutable. I plan to use a shared_ptr to TSumy, so the struct only has to be complete in this file. Caching is only correct if fWydatkiDoAnalizy never changes after construction. The constructor fills it, but I still need to check that nothing else in the class appends to it or filters it later. If something does, that code has to reset fSumy. The lazy fill is also not guarded against two threads calling it at once. I expect the report is used from one thread, but I should confirm that.

For an empty subset, the loop doesn't run. The total is 0.0, every map is empty, the counts are zero and the lists are empty, the same as the old code gave. The ordering of ties is still left to Sortuj on a list built from a map in ascending key order, so that doesn't change either.

Tests should build a report over a subset with repeated categories, persons and weekdays, using amounts that are sensitive to summation order. They should check the total and each pair list for exact equality against a plain sequential sum, and check the counts against the number of distinct ids. They should also cover calling the getters in different orders and more than once, so the cached results stay stable, and cover an empty visible subset.